The benchmark/test drawing builders in this file do not match the project's formatting style. In Grid, each for-loop puts its AddLine call on the same line as the loop header. In the Drawing table, the trailing comments do not line up, because the entry with the extra shortEvery argument is longer than the others. The file should be laid out consistently so that formatter runs leave it unchanged and real edits stay easy to review.

Grid builds its store with two single-line for loops. One adds a horizontal AddLine per row and the other a vertical AddLine per column, each extended by `over` at both ends. In the static drawings array inside Drawing, the first four entries have their trailing comments at one column. The fifth entry, Floor(200, 500, 0.0, 10), is four characters longer, so its comment sits a column further right. The result is ragged. Nothing here is a behaviour problem. It is only layout drift from what the formatter would produce, and the same cleanup probably applies elsewhere. For example, the ternary passed to edges.push_back in MergeAxisParallelEdges gets re-wrapped so the two alternatives align under each other.

I will move each loop body onto its own indented line rather than adding braces, since the body is a single statement. I will push the first four comments right by one column so they align with the fifth instead of reflowing everything. The loop bounds (r <= rows, c <= columns), the coordinates and the drawing order must stay exactly as they are, because the index passed to Drawing selects entries by position. No test is needed beyond confirming that the build and the existing benchmarks behave as before.